Copy runs always write as fast as the disks allow, and nothing can throttle them. On a shared disk or a network destination, a big run can starve everything else on the machine or the link. I want a run to be able to keep to a speed limit across all of its writing, on every thread of every entry. The owner should be able to change the limit while the run is going. A stop still has to end the run promptly, even while the run is being held back.

Today copyToEnd reads with pread in kBufferSize blocks. The copy_file_range loop in copyRange asks for kRangeChunk at a time, and its read/write fallback asks for kBufferSize. After each block, every one of these loops adds the bytes to mBytesDone and calls report(), and then goes straight to the next block. Nothing ever waits, so there is no point where a limit could act. Those three places are exactly where a pace belongs, because each one knows how many bytes it just wrote.

I'll replace each "count then report" pair with a single helper, paced(bytes). It does the counting and reporting as before, and when the session carries a RateLimit it also takes the bytes from that limit. The wait inside take is given stopped() as its callback, so a stop cuts the wait short. After that, the loop's own checkAbort returns as it does now. The session already travels to every transfer, so the limit rides on it: CopyHooks gains a RateLimit pointer, CopyOperation copies it into the TransferSession, and each Transfer reads it from mSession. The pointer is shared across threads and the rate can change mid-run, so RateLimit itself must be thread-safe. That needs a look in engine/ratelimit.h.

Pacing only after each block works poorly when the blocks are large, because a full kRangeChunk at a low rate means long silences followed by bursts. So the requested sizes also go through blockSize(normal), which asks the limit for a smaller block when one is set and is unchanged otherwise. In copyRange the result still passes through ask(), so the end-of-range clipping is unchanged. Tests should check that a run under a limit takes about the expected time, that a null limit behaves exactly as before, that a rate change mid-run takes effect, and that a stop during a throttled wait ends the run quickly.